The small helpers that parse the EAD key file, and similar pure helpers across the project, can have their results silently ignored. A call to a text check or a line reader whose result is dropped compiles without complaint, and a bug like that goes unnoticed. The wanted outcome is that the compiler warns whenever the result of one of these value-returning helpers is thrown away. No helper's behaviour should change.

In this file, TextoDaFalha maps a FalhaArquivoProtegido to its fixed message. Erro builds an ErroChaveEAD from a text and a path. Hexadecimal checks that a string is exactly kDigitosChaveEAD hex digits. Linha returns the next line and advances the view it is given. All of them but Linha do their work only through their return value. If a caller writes Hexadecimal(s) and forgets to test it, or calls Erro without throwing the result, nothing is checked and nothing is reported. Marking each one [[nodiscard]] makes such a call a compiler warning. Their bodies stay as they are.

Linha is a partial exception because it also advances the view passed to it by reference. A caller could in principle call it only to skip a line. I still mark it, because skipping a line without looking at it is more likely a mistake than intent. If some call site does this on purpose, it needs an explicit (void) cast, and the call sites still need a look. The other key reader, the ArquivoINI helpers and the PacoteDados query routines get the same attribute, so the project stays consistent. I am not wrapping these in a macro or relying on compiler-specific warnings, because the attribute is standard. There is no runtime behaviour to test. The check is a build with warnings enabled, perhaps treated as errors, that stays clean with no discarded-result warning.